Today the server sync only carries reads and removals between computers. The user's own settings and the norm sets (kept beside the archive) stay on the computer where they were made, so a second computer judges with different norms. The shared settings and norm sets should travel through the server as well. When one computer's edit is replaced by a newer one from another, the user must be told. Items that cannot be uploaded, or server values that cannot be written locally, should be reported without nagging every few minutes. A norm set in use that gets updated should take effect at once.

Right now ServerSync::Start runs SyncArchive on a thread and keeps only the counts. On success it clears problem_. On failure it stores the message there. Apart from the time of the last sync, nothing about settings or norm-set files is touched, and the window learns only the status line and Finished. The header has to grow to carry the new flow. It needs a folder for the norm sets, which defaults to norms/ beside the archive and can be overridden by the window with SetNormSetFolder. It needs a private WriteShared that takes the server's updates and appends any lines that could not be written. It needs two signals: SharedNotice for text the user must read, and SharedWritten listing the norm-set files that were rewritten.

Settings and files must be read and written on the window's thread, because UserSettings isn't meant for the worker thread. So I collect the values before starting the thread, and I write the updates in the finished handler. The archive and the server belong to the thread. Because the window sets the folder after construction, the first SyncNow has to wait for the event loop instead of running in the constructor.

After a successful sync, problem_ now holds the refused items rather than being empty, so I am rewording Problem()'s comment. To avoid repeating the same warning on every timer tick, I keep refusedTold_ and announce only when the text changes. A test should pin down a few things. The refusal is told once. A replaced edit produces a notice. A rewritten norm set that is in use is reloaded. UserSettings::Sync returning false and the new Keys also need a look where they are used.